The library listing shows some entries that no command can reach correctly. A file or folder name containing a backslash is read as two names by every command. A name that is not valid UTF-8 comes back from the pages as U+FFFD. A delete or thumbnail request for such an entry can therefore hit a different entry, or nothing. The listing should show only names that lead back to the very entry shown.

Today `is_library_name_allowed` refuses "..", any colon, names that are only white space, and names Windows would alter. The listing relies on it to keep out names that `resolve_library_path` cannot take as one component. It still lets through a backslash, which the commands treat as a separator. So "x\y.png" in the listing would resolve to "x/y.png", a real and different file. It also lets through bytes that are not UTF-8, which the page sends back as U+FFFD. The fix belongs in that predicate, since every listing filters through it, the installed packs list included. I will reject any of ':', '/' or '\' with `find_first_of`, and check UTF-8 by round-tripping through `text::decode_utf8` and `encode_utf8`. That check reuses the existing text helpers and does not need a separate validator. The header comment should spell out the full rule.

Tests need to cover several things. A backslash and a bad byte in file names, folder names and backgrounds should all be left out. A decoy "x/y.png" should make sure nothing is shown under the wrong name. Every name the listing does show should resolve through `resolve_library_path` to exactly root/Props/dir/name. The shared predicate cases cannot hold invalid bytes, so truncated, surrogate and overlong sequences need direct checks. The packs test needs the backslash and bad-byte names as well.